Opening a print set copies the staged rows into report1. The grid is then filled by reading report1 back in full, which means a second read of every row right after they were written. With thousands of rows this doubles the work at start-up. The grid should be filled from the rows the copy has just produced. What it shows must still equal what report1 reads back, including NULLs, empty texts and values that were staged as numbers. When the copy fails, or on any later request, report1 itself should still be what the grid gets.

At present `copyStaged` reads every staged row from 打印内容表 into a list of UTF-8 byte arrays. It then opens a transaction on the report database, empties report1 and inserts those rows. The caller then calls `report1()` to fill the grid, so every row goes through SQLite three times. I want to keep what is written, convert each row to a QStringList while I read it, and give that list to the caller once. That is what `takeCopied()` is for. The alternative would be to keep reading report1 and only speed up the read, but the rows are already in hand, so reading them again is plain waste.

The hard part is fidelity. The kept rows have to match what `report1()` returns. A NULL must stay a null QString, an empty text must be a non-null empty string, and a value staged as a REAL or an INTEGER must come out as the same text report1 stores, "12.5" and "7". Because `r.utf8(i)` is what I bind into the insert, building the QString from that same view gives the same text, and `isNull()` on the view maps to a null QString. The view is only valid until the read steps on. So I bind it with `fromRawData` and run the insert inside the `each` callback, which merges the read and the write into one pass.

The edge cases come from state. `copyStaged` clears `m_copied` and `m_hasCopy` first, so a copy that throws leaves nothing stale behind, and `takeCopied()` then falls back to `report1()`. After one hand-over the flag is reset, and later calls read report1 again, so an edit made to report1 afterwards is visible. The benchmark's `fill()` switches to `takeCopied()` and the grid's new `setCells`, which shares row lists instead of setting cells one at a time.

The tests should cover a failed copy returning report1's old content, and a copied list equal to `report1()` with a NULL, an empty field and numeric values checked exactly. They should also cover that after one take, a change to report1 shows up, and that the server-set path hands over the same rows as `report1()`.